The GUI tests have two separate ways to flush posted messages: a helper in a PostedMessages header and the message-pump helpers the same tests already include. The big-editor window tests, the opening tests and the curve/rows menu fixtures still use the posted-message helper in their setup, teardown and assertions. Both helpers do the same job of letting queued closes and menu dismissals land before the test checks the result. I want these tests to use only the message-pump helpers, so there is one way to drain the queue and one header to maintain.

Today these test files include "../../PostedMessages.h", or "PostedMessages.h" in the curve tests, next to "MessagePump.h". Wherever a test must let something posted actually happen, it calls testqueue::deliverPosted() and asserts that it returned true. In BigWindow that covers the TearDown after window.reset(), each step of CloseIsPostedAndDeletesOnce, the test where onClose is nulled, and the test that deletes the window with a close still queued and a popup open. BigOpening uses it in SetUp after clicking the pattern tab, in TearDown, after clicking the rate lane's expand box and after closeButtonPressed. The curve and rows menu fixtures use it after dismissAllActiveMenus().

Every call site treats the helper as "run the queue until it is empty, and report whether that worked". The message pump already offers testpump::untilQueueDrained() in the header these files include, and it returns a bool the same way. So I swap each call one for one and drop the PostedMessages include. Keeping a second queue helper with its own idea of "done" invites tests that pass on one and hang or miss messages on the other. I am not adding a wrapper. The existing messages, such as "the dismissal was never handled", stay attached to the new calls. Whether the PostedMessages header can be deleted outright depends on whether anything else still includes it, which I still need to check.

The cases to watch are the ones where more than one thing sits in the queue. In CloseIsPostedAndDeletesOnce, two closeButtonPressed calls must still give one close, so closes goes to 2 in total, not 3. A close queued against a window that is reset and replaced by a fresh open() must not fire, so closes stays 2 and window stays non-null. Deleting a window with a queued close and an open popup must leave closes at 0 and no menu to dismiss. The drain has to run everything that is pending, including anything posted while earlier messages are handled, or those checks would pass for the wrong reason.

In the editor-input test, a fixed pumpMessages(300) becomes pumpUntil waiting for window.viewShown(), with its own failure message. That follows the same idea: wait on a condition, not a count. The existing assertions (close counts, nullptr checks, desktopWindowsNamed returning 0, empty assertion lines) already pin the behaviour, so I keep them unchanged.